When a large arbitrary waveform is downloaded to the instrument, the progress dialog shows nothing useful. The whole chunk goes to the library in one call, so the sent count jumps from start to finish at the end, and the bar sits still while millions of points go out. The sent count should grow step by step during the download so the dialog can show how far it has got. The packets the instrument receives must not change.

Today ExecuteArbitrary passes the whole buffer to api_.WriteArbitraryData with count `length`, starting at `sent`. Only afterwards does it add `length` to arbitrarySent through ModifyRecord, and it does that even when LibraryGuard skipped the call, so that a latched session cannot queue the same chunk again for ever. The progress dialog probably reads arbitrarySent from the record. During one long blocking call it therefore sees no movement, and that is the cause.

I will split the call into slices of whole library packets. The library works in packets of 960 points, so each slice is 960×256 points and the packets stay the same as in one big call. Each call keeps the full buffer and `length` and changes only the offset (`sent + done`) and the count. After each slice that succeeds and is not the last, arbitrarySent grows by that slice. The loop stops at the first status that is not Ok. At the end I set arbitrarySent to `sent + length` in every case: skipped, failed or complete. Setting it rather than adding to it keeps the old promise against requeueing and does not count the slices already added in the loop twice. A test should check that the offsets and counts passed to the library cover the chunk with no gap or overlap, that the count rises in between, that a failure partway still ends at `sent + length`, and that a skipped call makes no library calls at all.